Every implementation of the bench's view (the main window, the test recorder, the console tool) has to keep its own copy of every control's text, enabled, visible, checked, index, lamp and progress state. Each copy repeats the same bookkeeping. In the window, a getter called from the bench thread has to queue itself to the GUI thread and wait for the answer, and it falls back to a neutral value while the window closes. I want the control states kept once, shared by all views, readable and writable from any thread without waiting on the screen. Each view should keep only the parts that really differ.

Today BenchView is a pure interface. It declares virtual setters and getters for text, enabled, visible, checked and current index, plus setLamp, setProgress, setButtonColours, setGaugeHighlight and setGaugeValue. CQuillmarkDlg inherits it and implements every one. Per the header comment, a setter from a worker is queued to the GUI thread, and a getter blocks the worker until the GUI thread answers. The destructor path takes callMutex_ so that waiting workers get neutral answers. ConsoleView keeps a private State struct per control and adds lamp() and progress() accessors. So the same per-control record is written three times, and the window version couples the bench thread to the GUI thread on every read.

My plan is to make the control states a concrete model, ControlStates, owned by BenchView itself. The setters become non-virtual and forward to it, and controls() exposes it for reading. The bench then reads what it last wrote without a round trip to the screen, which removes the blocking getters and the close-time neutral-answer case for those reads. Modal message boxes, file dialogs, timers, the title, showWindow and dialogs() really do differ per view, so they stay pure virtual.

I considered the alternative of keeping the virtuals and giving them a shared default implementation. I rejected it because a view could still override and diverge. Making the model the only store gives every view the same truth. The window still needs to paint widgets, so a separate mirror (WindowView over WindowControls) applies changes on the GUI thread. CQuillmarkDlg stops being a BenchView and hands view() to the Bench. Its own text/isEnabled/... accessors stay, but they read widgets on the GUI thread for the window's tests. Because BenchView now owns state, it is no longer a pure interface, and copies of a view would copy the model. Views are held by reference, so that is probably fine.

ControlStates must be thread-safe on its own, since any thread may write it. The mirror needs to learn of changes, probably through a notification hook. The console's text observer and progress echo have to hook into it as well, and that still needs a look. Callers of ConsoleView::lamp and progress must move to controls(). Tests should pin down several things: a set followed by a read returns the value on any thread without the GUI thread running; defaults are enabled and visible, unchecked, index 0; the window's widgets eventually reflect the model after a wait for the bench thread; and reads during the window's closing no longer block.